Today the grid screens hold their rows only while an explicit hold object is alive. A modal dialog, a popup menu or a print job that spins the event loop can therefore let a queued update reorder or rebuild rows underneath it. The screens should instead treat any loop nested inside a message handler as a hold. Work that arrives meanwhile should be delivered once the outermost such loop has ended.

Right now CKelvardinGridView counts holds in m_nRowHolds through CRowsHeld, and OnContextMenuKey takes one around its menu. Any other modal path has to remember to do the same. The print job turning the event loop between pages, the icom picker opened by Enter's edit command and a drag hovering from another program don't, so a rebuild or a sort check can fire mid-loop. KeepRowOrder just returns while held and relies on the holder posting again on release. A dialog has no such holder.

I want one place that knows whether a nested loop (dialog, menu, message box) is running, with scopes that nest, plus a way to post a message that waits until every loop has ended. AreRowsHeld and DeferRebuild should ask that, KeepRowOrder should re-post itself through it, and CRowsHeld goes away. The window test has to pin down the nesting. A message posted under an inner scope must not arrive while the outer one is still open, even after processing events, and must arrive on the first processing after the outer one closes. The modal seam test should check that scripted answers run inside such a loop and that nothing is left running afterwards.